The test sources don't follow the project's C++ formatting style. Include order is wrong in places: a file's own header isn't listed first, and system headers sit among the standard-library group or out of alphabetical order. Access specifiers are flush-left where the style indents them one space, and several statements run past the column limit. The tests should be reformatted so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Test behaviour must not change.

Today the tick-time and delay test file includes gtest first, then standard headers with time.h mixed in among them, and puts serial/SioMisc.h below platform/Messages.h. The fixtures ClockTest and YieldTest write "protected:" at column zero. In DelayMSSleepsForItsTime and DelayTicksWithoutYield, the duration_cast line measuring elapsed milliseconds is longer than the column limit. The compiler doesn't care about any of this, but the formatter's output differs from what is checked in. Every change to these files then pulls in unrelated reflow.

I'll make the file match what the formatter produces. serial/SioMisc.h becomes the main include, on its own with a blank line after it. Angle-bracket C headers (gtest, time.h) form one sorted group, then the C++ standard headers, then project headers. Access specifiers get a one-space indent. The long statements break after "auto ms =" with a continuation indent. I'll let the formatter's rules decide each break rather than hand-tuning them, because a hand-tuned form would be undone on the next run.

The same treatment applies across the other test sources. The dispatcher test has the same elapsed-time line and an overlong DispatchEntry override. The two database tests have includes out of place (unsorted fcntl/poll in one, the file's own header not first in the other), a long ternary in MakeTempDir, wide EXPECT_EQ calls, and one has a one-line brace block that writes a corrupt file, which should be expanded. I'll only move includes, so no declaration order changes. SioMisc.h, now included first, probably has to be self-contained. If it relies on something included before it, the build will say so. No new test is needed: the existing suite should build and pass as before, and a second formatter run should produce no changes.